Opening a settings file that is enormous, or one that claims to be huge such as a file made of a hole, makes the game try to read all of it into memory. It should instead leave such a file unread, move it aside whole, tell the player, and start from the default settings. If it cannot be moved, nothing should be written over it. After a damaged reading, the rest of the game should also be able to ask which sections lost lines, whether lines were lost under a header that could not be read, and which sections exist. That way, damage to one section is not taken as the loss of everything.

Today `ReadSettingsFile` reserves `st_size` bytes and keeps appending until the end of the file, with no upper bound. A sparse file that reports terabytes, or one that keeps growing, can exhaust memory before `Open` ever sees it. I'll add a `TooLarge` state above `kLargestSettingsFile` (256 MB). It is checked on the stated size, and again while reading in case the file grows past the limit. A file in that state is not copied aside, because `KeepCopyAside` needs the bytes. It goes through a new `MoveAside`, which renames it without reading it. In the store, `MoveTooLargeAside` tells the player and starts with an empty store. If the move fails, it sets `writable_` to false so the original is never overwritten.

This means `Open` has to create the folder and compute `writable_` before it branches on the file state. Those two steps move up, ahead of the `TooLarge` check. Otherwise `MoveTooLargeAside` would test a `writable_` that is still its default. The header comment needs to describe the new opening case. It also needs to state that a file deleted or emptied between writes is written back whole; I still need to confirm the write path really does that.

For damaged readings, the `IniReading` probably already knows where lines were dropped. `NoteLostLines` records this into `sectionsWithLostLines_`, plus a flag for lines that fell under an unreadable header, whose section cannot be known. `LostLinesIn` and `LostLinesUnderDamagedHeader` expose these, and `SectionNames` lists the sections that hold keys, in store order. Callers such as score or save handling can then avoid concluding that a whole section is gone.

Tests should cover several cases:
- A file over the limit, including a sparse one, is left unread, moved aside under the "-endommage-" name pattern, starts an empty store, and produces the notice.
- When the folder does not accept writes, the file is left in place and nothing is saved.
- A damaged line flags only its own section.
- A broken header sets the flag for lines under a damaged header.
- `SectionNames` follows store order.